When the port-list environment variable names more devices than there are COM slots, the extra devices are silently never searched. The command-line tool should warn about this on stderr when listing ports and before flashing or querying, so users understand why a device is being ignored.

Right now main dispatches straight into PortListing::print for the List mode, or into run<MultiFlash>/run<FlashCommand> for flashing and info. Nothing tells the user when the environment variable lists more paths than PortNames::ComCount. Those extra paths get no COM name, so they are never probed, and the user only sees "no hardware" or a missing entry. PortNames is getting an unsearchedWarning() that returns an empty string when the variable is unset or the count fits, and a translated message otherwise. I'll put a small helper, warnUnsearched, in main. It prints that text through console.error when it is non-empty.

I call it in the List branch before printing, and once after the switch so that both Flash and Info paths get it. Version and Check skip it on purpose, since they don't touch ports. The GUI logs the same text via qDebug. A test should set the variable to more than ComCount paths and expect the warning on stderr for listing, and no warning when the count fits.